Model files that carry a skeleton or animation (BONE, KEYS and ANIM records) lose that data when loaded: the in-memory node tree keeps only transforms and meshes. Re-saving such a file silently drops its rigging and animation. The loader should keep this data so that a file survives a read-write round trip intact, even though rendering still uses only the bind pose.

Today a ModelNode holds a name, position, scale, rotation quaternion (w, x, y, z), an optional mesh and its children, and nothing more. Any BONE, KEYS or ANIM chunk under a node has nowhere to go, so it is probably skipped on read and never written back. I want plain data holders for these records. A BONE record is per-vertex weights against the nearest ancestor mesh, so that is a vector of vertex index and weight. KEYS records carry a flags mask (1 position, 2 scale, 4 rotation) and only the flagged parts, so each key keeps its flags plus defaults for the rest: identity scale, identity rotation, zero position. I keep keys in file order rather than merging them by frame, so a rewrite reproduces the file's layout. ANIM is a single record with flags, frame count and fps, so it gets a has_anim bool like the existing has_mesh, and BONE gets has_bone because an empty weight list differs from no BONE chunk at all.

The reader and writer both need updating. The writer should emit the flagged fields only. A test should load a file with bones, mixed-flag keys and an anim record, write it out again, and compare the bytes or reparsed structure.